The query cycle for talking to a node is written out twice. One copy handles normal command queries and the other handles bootloader replies matched by arbitrary ID during a firmware update. Each copy does the same steps: guard, arm the pending slot, send, parse the reply, disarm. Keeping the two in step by hand is error-prone, because a fix to one can easily miss the other. The goal is one shared cycle that both paths use, with no change in behaviour. The flash-reply ID check in the receive path should also be easier to read.

Right now `exchangeById` and the private `runQuery` template each spell out the whole cycle. Both call `guard()` and return early if it is not `RET_OK`. Both call `engine_.arm`, send a `can_frame_data` through `iface_->sendFrame`, wait in `engine_.parseData`, call `engine_.disarm()`, and return the result. The only real differences are two. `runQuery` builds the frame first, setting `can_id` from `protocol::hostFrameId(node_, command, kind)` and setting `can_dlc`. It also uses the command byte as the pending key, while `exchangeById` takes an int id and sends the request unchanged. `exchangeById` reads only a single unsigned int, so it fits a variadic shape.

I'll pull the cycle into one private variadic template that takes the pending id, the frame by value, and the output pointers. `runQuery` then only builds its frame and hands it over. `exchangeById` passes its request straight through. Taking the frame by value keeps the existing copy, since `sendFrame` wants a non-const pointer and the caller's request must stay untouched. I could have made `exchangeById` go through `runQuery`, but that would rewrite the request's `can_id` and dlc, which the bootloader path must not do.

One thing to check is the ordering. In `runQuery` the frame is now built before `guard()` runs. That is harmless because building it has no side effects, and a failed guard still returns before arming or sending. `command` is a uint8_t, so it widens to the int pending id, and the key passed to `arm` and `parseData` stays the same. In `handleFrame` I'll bind `protocol::motor::kFlashReplyIds` to a local reference so the find reads on one line, with the same logic. Tests should cover three things: a guard failure must not send anything, each query must arm, send and disarm exactly once, and a flash-mode reply must still route by ID.